The print preview's tests cover only a little more than the basic send-to-printer path. Zoom fitting, the page-arrow images, the held size buttons and their bounds, the menu toggles, settings loaded from a file, the confirmed settings dialogs, refused paper or orientation, failed output, the "printing impossible" guard, restoring the system printer after a job, and printing from the tool frame all go untested. Regressions there would reach users unnoticed: wrong zoom labels, lost PDFs, or a printer left switched. Each of these behaviours should be pinned by a focused test against the existing doubles.

The preview test class currently opens a preview through PrintingFixture and checks only a few paths, such as a cancelled save dialog leaving the earlier PDF intact. Most of what ReportPreview does is therefore unverified. I want one test per behaviour, each driven through the preview's own handlers rather than synthetic mouse events. That keeps the tests deterministic and readable. It needs headers I do not yet include here: platform/twips.h to turn paper twips into pixels, printing/previewwidgets.h, printreport.h for the tool-frame entry point, and QScrollBar.

For zoom, I size the canvas to the paper in pixels using Twips::pixelsPerTwip, and expect screenZoom to be exactly 1.0 and the "lsm" label to read "μεγέθυνση: 100%". A canvas three quarters as wide must read 70%, and a 10×10 canvas must bottom out at double(0.05f). Comparing against the float-derived value matters, because the code probably stores the zoom as a float. Zoom limits belong in a separate test. A right click is refused when the page already fits. A left click adds 0.05f. Three clicks at the page centre push well past the fitted zoom and reveal the horizontal bar. A shift-click returns the zoom to exactly the fitted value and hides the bar again.

The page-arrow test starts from a 1×1 layout, where no arrow image is shown. It then relays out as 1×3 and steps right three times. The third step must do nothing, leaving column 3, with the labels "σελίδα (1,3)" and "από σελίδες 1 x 3". Only "pageleft" should then be visible. For the size buttons, a press released before the first tick must change nothing and must not set DataChanged. A tick adds 15 to the width. Widths must land exactly on 5× their measured default and stay there. Heights must end exactly on 2× their default of 355 after repeated steps. These tests also fix how a second press behaves while a button is still held, which I need to check against sizeButtonPressed before relying on it.

The menu test toggles mnuColoredPrint twice, so ColouredPrint ends at 0 with DataChanged set. mnuBestParameters must restore the default width, set Portrait to 0 and check mnuPageNumbers. mnuHelp must request topic 4242. For settings read from a file, a Magnification of 7.5 is reset to 1.0, while an unknown PaperSize of 77 is kept but laid out as a width of 11905.511 twips. None of that may mark the data changed. A cancelled page setup must not relayout. A confirmed real-magnification change must relayout once and show "Πραγματική μεγέθυνση: 80%", with both dialog calls on slot 5.

The failure paths come next. A refused paper size must stop before any save dialog, with the title "Πρόβλημα με το μέγεθος σελίδας". A refused landscape orientation must show "Πρόβλημα με τν προσανατολισμό σελίδας", exactly as spelled in the code, after paper code 11 has been applied. When the job fails to end, the earlier six-page PDF must survive and the printer message must appear. A failure at job start must add one more message. When PrintingPossible is false, the message must come before the print dialog is ever asked.

Finally, a job sent from a preview with "Office" as the system printer must run on the built-in PDF printer. The dialog receives 2 rows and 3 columns. The job draws three pages for three copies, since PDF makes none itself. "Office" must be current again afterwards. From the tool frame, PrintReportToPdf must write six pages, and it must fail with "Πρόβλημα με την παρουσίαση των δεδομένων" when the required width is 1e6.